Table changes do not survive a power cut or a crash that well. When a record is appended, the header's record count can reach the disk before the record bytes do, so the table may count a record that holds garbage. When a record is rewritten in place and it crosses a 4 KiB page boundary, it can come back half old and half new. After any interruption, every record should be wholly old or wholly new, and the count should only cover records that are on the disk. Opening a table now also needs a place beside it to keep old record bytes.

Today `AppendRecord` writes the record and the end-of-file byte, then right away writes the date and the new count into the header, with no sync between them. The page cache may write pages back in any order, so the header page can land before the record's page. The result is a table that counts a record that was never written. `WriteRecord` overwrites a record with `WriteThrough` and keeps no copy of the old bytes. That is fine when the record sits inside one page, because a page comes back whole. A record that crosses a page boundary has no such guarantee. `Close` truncates any writable-map slack and syncs, but nothing orders data before header during the session.

I want an explicit commit point. Appends and in-place writes only mark the table as unsynced, and a new `Commit` does the ordered work. First it syncs the data. Then, only if the count moved or the header changed, it writes date and count together. Those 7 bytes sit next to each other in the first sector, so one write moves both, and a second sync follows. Last, it empties the journal. I also track a `committedCount_`, set at open right after `Check`, so I know which records a crash could still expose in their old form. I could sync after every append instead, but that costs two syncs per record, and batching the header update is the point.

For torn in-place writes I keep the old bytes in an undo journal beside the table. The header comment of the journal type explains it, and its path now comes into `Open`. `WriteRecord` protects a record only when it is committed (`recno <= committedCount_`) and its first and last byte fall in different 4 KiB pages. Journaling every record would mean a synced journal write per change for nothing, since single-page records are already all-or-nothing. Records past the committed count need no protection: if the header still holds the old count, they are invisible anyway. Putting the journal back after a crash is probably done where tables are opened. I still need to check that caller and make sure it reads and applies a non-empty journal before `Open` trusts the table.

`Close` now runs `Commit` first and truncates the slack only if that succeeded. It then syncs in every case, and removes the journal only when everything went well, so a failed close leaves the journal for the next open. `SetTableFlags` sets `headerChanged_` so the next commit rewrites the date even when the count is unchanged. I am also adding a `CutReserve` that trims trailing zeros past `tableEnd()`. It reads backwards in 64 KiB chunks and stops at the first nonzero byte, so a record appended but never counted stays put. If it cuts anything, it clears `extended_` and marks the table unsynced so the next commit syncs the new size.

Every caller of `Open` has to pass a journal path, and the places that finish a logical change have to call `Commit`. Otherwise appended records only become visible at close. Those callers need a look.

Tests should use the file observer to replay writes and syncs in any order allowed between syncs. They should check that an uncommitted append never shows up as counted, and that a straddling record rewritten and then cut off before commit comes back wholly old. They should also check that `CutReserve` keeps nonzero bytes past the end, and that a clean close leaves no journal file.